When a long operation other than an intake is running (PDF output, data checks, album copies and backups, loops that only yield to the event loop), the ways that end the album or the program (close, open, new, save as) can still end the album underneath it. The program has no overall view of what is running. Those ways should see every running operation, name it as the user knows it, and stop all of them together without asking again. The stopped operation should then say what it did not make.

Two smaller problems go with this. The copy window is kept above every other window, so it can cover windows it should not. A progress window used for a second operation should not start already stopped.

Today ProgressState carries the stop for a single loop. requestStop() is the user's own "中止", which is asked about. requestAgreedStop() is a stop the user has already agreed to. keepGoing() and yieldNow() let a loop yield and then check. The intake is the only operation the close, exit and open paths know how to ask about and stop. Anything else that yields through a progress state, or holds a progress window open, is invisible to those paths. So a close chosen from inside, for example, a PDF output could tear down the album while the output loop is still running.

The root cause is that no one place records "something is running now". I plan to add a small registry, RunningWork, with no widgets in it. An operation holds one for as long as it runs. It is either named by the command the user started ("PDF出力") or bound to a ProgressState, in which case it takes its name from whatever the progress window shows at the time of asking. ProgressState::yieldNow should also hold an unnamed one while it yields. That way every yielding loop counts as running, even one that never declared itself. I could instead extend the intake's special case to each operation. That would spread the same question-and-stop logic across every caller, and I would rather have one list that the ways out consult.

Nesting needs a rule for which name to show. runningOperation() returns the outermost entry that has a name, and returns empty when nothing is running. stopAll() sets the agreed stop on each entry and passes it on to the ProgressState each one follows, so a loop polling its progress state ends at its next step without a second question. A shared text, WorkStoppedText, builds "「<operation>」を中止しました。" followed by "\r" and the part that was not made. That keeps the wording uniform.

Edge cases: a frm_Progress is reused from one operation to the next, so an agreed stop left over from the previous run must not stop the next one. begin() should clear the agreed stop. It must not clear the user's own pending "中止" until the loop has seen it, so Cyushi() stays true in that case. frm_Copy's copy should count as running work from begin() to end(), named by the title it is given. The copy window also has to stop using WindowStaysOnTopHint, so that it stands in front of its owner and above nothing else. Otherwise it covers things like the print preview. The window placement test elsewhere checks that no window is kept above all.

Other changes follow from this. The ways out in the main window need to check anyRunning(), ask, and call stopAll(). Each output should check stopAgreed() at a safe point and report through WorkStoppedText. Save-as joins close, exit and open in the intake test.

In this test file I pin down the following. Nothing is running at the start. While a named output is held and a progress state yields, a callback fired during the yield sees the name "PDF出力" and two running entries, and its stopAll() reaches both the output and the progress state, so keepGoing() is false. Nothing is running after the scope closes. An unnamed entry bound to a check's progress state reports "データチェック中". The exact stopped text is checked. frm_Copy registers and unregisters its work. The progress window's stop reset keeps the user's own stop. The existing frm_Copy test now expects the stays-on-top hint to be absent.